The source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are indented by a flat four spaces instead of lining up under their opening parenthesis. Empty brace initializers are written as `{}`, and the bodies of anonymous namespaces are not indented. Running the formatter over the tree therefore produces a large, noisy set of changes, and that noise hides real edits in review. I want every file brought into line with the formatter's output so that a format pass comes back clean. Behaviour must not change.

The history file code is correct but laid out by hand or under older settings. The message in `failDecode` is built on one overlong line. `stampOf` packs its six-field `Stamp` initializer onto a few crowded lines. `sameFile` splits its chain of `&&` tests at an awkward point. The `for` loop in `removeLeftovers` has its `entryList` call trailing off the right edge. The `struct stat` values are zero-initialized with `{}`. Other parts of the project have the same drift: anonymous namespaces with unindented contents, wrapped calls in the tests with hanging four-space continuations, and long string comparisons in `EXPECT_EQ`.

I could fix only the lines a reviewer happened to notice, or switch the formatter off around awkward spots. Both leave the tree out of step with the tool, so the next person who runs it gets the same noise again. The better path is to let the formatter rewrite every file in one pass. That pass gives me one width, continuations aligned to the open bracket, spaces inside empty braces, and indented namespace bodies. After it, any later format run on these files should change nothing.

The risk in a pass like this is a hidden change in meaning, so I check the spots where layout touches semantics. `struct stat info { };` still value-initializes, exactly as `{}` did. The `sameFile` expression keeps its operands in the same order, so short-circuiting still stops before the second `stat` call if the first fails. The `Stamp` fields keep their order: device, inode, size, mtime, ctime, link count. In the helpers, the `#ifdef MADV_HUGEPAGE` block inside the newly indented namespace keeps its directives at the start of the line. Adjacent string literals in the test expectations still concatenate to the same text. The error message wording stays identical.

No new test is needed, since the logic is untouched. The existing unit and process tests should still pass unchanged, and they are my guard that nothing shifted. The real check is that the project builds with no new warnings and that a fresh format run over these files leaves them as they are.